The bench generator's rule for turning a day number into a date exists only inside the generator's private code. Dates past the last generated day, such as a promised finish, are counted on from the first day. Tests cannot check that rule. I want the generated day count and the date text for any day number, including ones beyond the table, available from the generator's public interface. A test can then confirm that the last day and the days after it come out right.

Right now the generator's private `dayText(int day)` reads `m_calendar.dayText` when the day lies within the table. For anything else it computes `m_calendar.first.addDays(day)` formatted as "yyyy-MM-dd". The rule is sound, but it is tied to a generator instance, so a test would have to run a whole generation to reach it. I'll move the lookup onto `Calendar` itself as `text(int day)`, with the same bounds check: non-negative and below `dayText.size()`. The private `dayText` then just forwards to it, so the rows keep using exactly one rule. On the public side, a static `DayText` can build a function-local static `Calendar` and ask it. That avoids writing a second copy of the formula that could drift from the one the rows use.

The generator also needs to publish how many days it generates. I'll compute that in `GeneratedDays` as the days from January 1 of `FirstYear` to the same date plus `Months` months. This probably matches the size of the calendar's table, but that needs a check. The test should pin down two things. First, day `GeneratedDays() - 1` must read 2024-12-31. Second, days 0, the last one, the first past it, one more, and one well beyond must all equal the first day plus that offset in days.